Across the solver and neighbour code, every kernel that runs on the thread pool only above a size threshold writes out the same branch by hand: pool chunks when parallel, otherwise the whole range on the caller. I want that pattern stated once, so kernels stay short and consistent.

In xsph, both the lane-group path and the table walk spell out the same if/else. When parallel, they call par::for_chunks with a chunk_length floor of 32 or 256. Otherwise they call the body once over the full range. The same shape repeats in the neighbour builder, the density solver and the lane-group build. Some of those sites pass a boolean, others pass the result of qx::par::pooled. I'm adding one small template in the par header that takes the on-pool flag, the count, the chunk length and the body, and runs the serial fallback as body(0, n). Each site then becomes a single call.

A lambda per site would only keep the duplication, which is why I'm not doing that. Behaviour should not move. The chunk length is still computed even when the loop stays serial, but chunk_length is probably cheap. The acc accumulation that follows in xsph is untouched. Existing tests for xsph should give identical results with parallel on and off. That includes an empty table, where the body is called with (0, 0).